The normalization command-line tool only deals in grey images. If an RGB or RGBA input is given, the tool refuses it and the only way forward is to flatten it to luma with --to-gray, which throws the colour away. Images also can be written only in grey. We want the tool to normalize colour images as colour, either channel by channel or by their luminance, chosen with --color per-channel|luminance. Colour input of 8 or 16 bits should be read, and colour results written as PNG, TIFF or JPEG. Any output format that cannot hold the colour, or the alpha, should be refused clearly rather than losing data silently.

Right now this header gives the image layer grey paths and nothing else. RawImage holds a channel count and a bit depth, and toGray8 and toGray16 are the only ways to turn a decoded image into something the tools accept. WriteOptions has no notion of channels at all. The writing comment lists only grey formats: 8-bit PNG, TIFF, PGM or JPEG, and 16-bit PNG, TIFF or PGM. A colour normalizer (mxColorNormalizer) is coming in behind a ColorTool wrapper, so the I/O layer has to pass interleaved colour pels in and get them back out.

For reading, I'm declaring toColor8 and toColor16. They are siblings of the grey converters, and each returns a single interleaved buffer that is channels × width samples wide, with the window x0 scaled by channels. The alternative is one buffer per channel, but the normalizer and the encoders both work on interleaved rows, so that layout would only add copies. toColor16 follows the same rule toGray16 does: red, green or blue above 2^depth − 1 is refused, never clamped, and alpha passes through. 8-bit samples under a PPM-style maxval below 255 get the same scaling that grey samples get.

There is one edge case I have to cover. A TIFF can carry extra samples beyond RGBA. The decoder probably trims the image down to the channels it understands, and if so those extras would be dropped without a word. So RawImage gets a fileSamples field. It counts samples per pel in the file when that is more than channels, and the colour converter refuses the input when fileSamples exceeds channels. This matches the header's promise that missing data is an error and that no row is ever made up, and extends it so that nothing is lost.

The colour tool also has a luma view. ColorTool::refreshView builds a grey normalizer from the luma of the colour reference, so I'm adding lumaOf. It is a template over the pel type that takes an interleaved buffer and a channel count and returns one grey pel per colour pel, in pel coordinates. The formula is the BT.601 one written in the comment, (299 R + 587 G + 114 B + 500) / 1000. It lives here because it is image-level work that the grey converters may also share.

For writing, WriteOptions gains channels, which is 1, 3 or 4, and an image's width then counts samples rather than pels. I'm adding colourOutputRefusal next to deepOutputRefusal so callers can reject an output name before they do any work. PGM holds no colour and JPEG holds no alpha; the function returns an empty string when the format can take them. The writers themselves, the batch readFor paths, and the advice in toGray8 that now mentions --color also need changing in the other files. Tests should check a few things. Round-trips of 8- and 16-bit RGB and RGBA through PNG and TIFF should be exact, and RGB JPEG should round-trip too. A TIFF with extra samples should be refused. A 16-bit colour value above the depth should be refused while alpha passes through. Writing colour to PGM and RGBA to JPEG should both be refused. lumaOf should give the exact rounded values and pel-coordinate windows for a nonzero x0.